When the last session is recovered, documents reopen fully unfolded. The blocks the user had folded are lost on restart. Saving and restoring a session should also bring back each document's folded blocks. Session files written before folding existed must still open without trouble.

Today an Entry in the session header carries only a kind and a value, which is a file or an address. RestoreSession hands its callbacks just that string and whether the entry was current. So folded blocks have no place to live in the session and no way back to the editor, even though the editor can now report and set them through FoldedLines and SetFoldedLines. I'm adding a folds list to Entry, holding the first lines of folded blocks counted from 0. I'm also adding RestoreSessionEntries, which gives the callback whole entries. I'm keeping RestoreSession's two-callback signature as a thin wrapper rather than widening its string callbacks, because existing callers and tests rely on it and other metadata may join Entry later.

The save side writes the folds as a comma-separated attribute, and only when the list is non-empty. On restore, a missing attribute has to give an empty list. Broken items such as non-numbers or negatives should be skipped rather than failing the whole list. frmMain's recovery then opens each document and refolds it, and its save includes FoldedLines. No brace initialiser of Entry needs a third member, since a left-out one starts empty. A test should round-trip folds for active and other entries, including a browser entry, and read an old-style file plus one with the attribute "2,x,-1,7", expecting {2,7}.